The headers that declare the pending pixel-span routines, such as __glSpanReadCI and __glSpanRenderStencil2, each do it their own way. This one uses a private GL_PIXEL_SPAN macro, and others write prototypes by hand. No header offers its routines as a single list that other code can walk, so anything that needs the full set again has to copy every signature and then keep the copies in step. Each header should instead expose its routines as one list giving return type, name, parameters and a default return value. The declarations callers see must stay exactly as they are.

Right now this header defines GL_PIXEL_SPAN(name) to expand to a void prototype taking (GlContext *gc, GlPixelSpanInfo *info, void *span). It applies that macro to sixteen names, the Read and Render variants of CI, RGBA, Depth and Stencil plus their "2" forms, and then undefines it. The comment at the top says the pixel paths replace these. The macro only makes declarations, and because it is undefined at the end of the header, nothing else can reuse the list.

I want these functions described once, in a form that can be expanded more than one way. An X-macro list fits. Each entry carries the return type, the name, the parenthesised parameter list and a default return value, and this header expands it with GL_STANDIN_DECLARE from core/s_standin.h. The same list can probably also be expanded with a different X elsewhere, for example to produce default bodies. I still need to check what s_standin.h offers beyond the declare macro.

The obvious shortcut is to keep GL_PIXEL_SPAN and simply stop undefining it, since all sixteen entries share one signature. I don't want that. The other headers get the same treatment: the image picks and colour-table routines, __glTextureMakeResident, __glRect, the raster-pos, clip, lighting and texgen functions. Their signatures differ, and __glTextureMakeResident returns GLbool8 with a default of 0. One four-column shape across every header matters more than saving a few columns here, so I repeat the full parameter list on every line and leave the fourth argument empty for void.

There are a few details to get right. Every continuation line needs its trailing backslash, and the last entry has none. Any comment placed inside a list must be a block comment, because a line comment would swallow the continuation. The other headers do this, but this list has no comments. The clang-format off/on guards keep the alignment from being reflowed. The header must include core/s_standin.h itself rather than rely on whoever includes it. The forward declarations of GlContext and GlPixelSpanInfo stay where they are, before the expansion. The list name PIXELS_SPAN_STANDINS follows the directory-prefixed pattern the other headers use, which avoids collisions if several lists are expanded in one translation unit.

A test should confirm that the declarations are unchanged. The existing definitions and callers of the span functions should compile against the new header with no signature mismatch. Expanding PIXELS_SPAN_STANDINS with a counting X should yield exactly sixteen entries. If s_standin.h has a default-body expansion, a void entry with an empty default should compile cleanly, and the GLbool8 entry should return 0.